Every frame re-uploads the whole Scene vertex array to the GL buffer, even when the Scene has not changed. A hover callout's overlay animation or a window expose repaints the same Scene again and again. Those repaints should reuse the vertices already on the GPU and not copy them each tick.

Today SceneRenderer::draw takes a Scene by reference. It always calls glBufferData with the full vertex array before glDrawArrays. renderOpenGL already holds the Scene as a shared_ptr (`drawn`), so I can pass that pointer in and let the renderer know which Scene the buffer holds. I'll add an overload that takes the shared_ptr. It compares the pointer against a stored weak_ptr and uploads only when they differ. I use a weak_ptr and not a raw pointer for two reasons. A new Scene allocated at the address of a freed one must not match, and the renderer must not keep Scenes alive.

The old by-reference draw still has to work, but it can't identify its Scene. So it clears the record and always uploads, because it overwrites the buffer. create and release also clear the record, since the buffer is new or gone. I record the Scene only when the upload really happened, which means shaderProgram is non-null. A benchmark of a repaint with the same Scene on the nested fixture should show the gain.